The app's first-run index build in the runtime-start path leaves the per-corpus level files unmade. The first search at an HSK level then has to make them itself and is slow. They should be ready as soon as the indexes are built.

Today BuildWithProgress runs the corpus build on a worker, turns its progress into a percentage (bilingual in the first half, monolingual in the second), and sets done when the build returns. Nothing in that closure makes level files for the two corpora. The CLI runtime entry, the window's Build action and both import paths are gaining a call to MakeLevelFiles after a good build, and this start-up path needs the same so every fresh build leaves the level files in place.

I call MakeLevelFiles("", {kTagBilingual, kTagMonolingual}) inside the worker closure, only when built.ok(), and before done is set, so the progress dialog stays up while the files are made. The empty root matches the CLI entry, which probably means the current runtime folder; I should confirm that. A failure is ignored because a search at a level remakes any missing file, and a start-up dialog is no place to report it. A test should check that a successful first build leaves both level files and that a failed build makes none.